The cascade's transaction on a keyed file is tracked by the file instance on the side, by remembering the serial of the write group it began. That record can drift from the group's real state. A rollback that fails, or state being cleared, can leave a later CommitTransaction reporting success for a cascade whose writes never landed. Some paths also roll back when no group is open. The group itself should know when it is a cascade's transaction and when that transaction is lost. Committing after a failed rollback must report the transaction lost, not success.

Today Impl keeps `transaction_`, the serial of the group that BeginTransaction opened, and TransactionHeld compares it with `group_.serial()` while the group is open. The idea is sound. A failed write can make SQLite drop the whole transaction, and a later read opens a fresh group with a different serial, so the mismatch shows the cascade is lost. But the knowledge sits in two places. `transaction_` is zeroed in the reset routine along with `damaged_` and `read_failed_`, and the group's own state, including a rollback that failed, lives in the write group. Once they disagree, CommitTransaction can see `transaction_ == 0` and return kNoError even though the cascade's work is gone.

I want the write group to carry this in its state. It can hold a cascade state while the owner's transaction is open, a lost-cascade state after SQLite drops it, and the rollback-failed state it already knows about. BeginTransaction then asks `group_.in_cascade()` and marks the group as held, not saving a serial. CommitTransaction and RollbackTransaction drop the cascade mark where they used to zero the field. TransactionHeld becomes a state check for kCascade. BeginWrite keeps its rule that no write goes into a group of its own while a cascade is lost, now through `in_cascade()` without being held. The `transaction_` member and its reset line go away. I could instead keep the serial and just stop the reset from clearing it. That still leaves two sources of truth, and it misses the failed-rollback case, which the group sees first.

That case is the real edge. If a rollback fails, CommitTransaction has to report TransactionLost before anything else, even though the cascade mark may already be dropped. The failure can only have happened inside a transaction, because a file that could not be rolled back refuses BeginTransaction through Ready(). I will say so in a comment so the early return doesn't look too broad. RollbackTransaction keeps its behaviour: if the transaction was no longer held, it forgets the walk and returns kNoError without touching SQLite.

Two other spots call `group_.RollBack()` without checking that a group is open. These are the other-pass bail-out in the marks/totals begin path and the run-taken-over path after StillNewest. With state tracked more strictly in the group, a rollback on a closed group probably moves it to a state it shouldn't be in, or reports a failure that isn't real. I will guard both with `group_.open()`.

The write group's header needs the new states and the hold/drop calls, and the comments on BeginTransaction should point there. The open-time page check in another file also needs a look. It runs its own `COMMIT` and ignores the result, and a read transaction left open there would block the instance's first group. I want it to return the commit's code when the check itself succeeded.

Tests should cover several cases. Commit after a forced rollback failure must return the transaction-lost error, not success. BeginWrite must refuse writes while the cascade is lost, and a read in that window must not count as the transaction. Begin, write and commit should still work, and Begin should stay idempotent while the cascade is held. The other-pass and run-taken-over paths should return their errors cleanly when no group is open. An open whose final COMMIT fails should surface that code.